When a node exports its diagnostic package, the size it reports is worked out in two places that do not agree. The remote export handler does its own stat of the package file. The local export path calls a helper that returns 0 whenever the file cannot be read. A zero returned by that helper cannot be told apart from a real empty file, and the duplicated logic invites drift. I want both paths to look up the package size the same way, with a clear distinction between "unreadable" and "zero bytes", and with the reported results unchanged.

At present `PackageSize` takes a system path, stats its real path and returns the size. It returns 0 when stat fails or the size exceeds UINT32_MAX. `handleLocalExportDiagnoseFile` calls it with `strDiagnoseInfoPath + strDiagnoseExportName`, but only when `exportDiagnoseFileProc` returned 0. `handleExportDiagnoseFile` does not use the helper. It repeats the same stat and bound check inline, and that check matters there: on success it appends a UInt32 size cell, and on failure it appends an Int32 cell of 0. The sentinel-return helper cannot serve that caller because failure and an empty file both come back as 0.

So I will change the helper to report success as a bool and write the size through an out parameter. Every caller passes the same path anyway, so the helper builds that path from `strDiagnoseInfoPath` and `strDiagnoseExportName` itself. With that, the remote handler's stat block becomes a single call, and the choice between the UInt32 and Int32 cells stays exactly as it is now. In the local handler the size is zero when the export failed or the package is unreadable. Callers must still initialise `size`, because the helper leaves it untouched on failure. Both call sites already set it to 0 first. Other callers in the project may still pass a path argument and will need a look.

A test should cover three cases: a present package, where the UInt32 cell carries the stat size; a missing package, where an Int32 0 cell is sent; and a local export where `exportDiagnoseFileProc` fails, where the record's size stays 0 even though a file exists.